Several CLI test fixtures each carry their own copy of the same two helpers. One runs a command and expects it to succeed. The other makes a fresh database whose scale 1 points at a given simulated scale. The copies have already drifted: some use ASSERT, some EXPECT, some loop over an argument list. Keep one shared version so every suite sets up scales the same way and a fix lands once.

In the counted-read tests, the fixture defines `prepare(i)`, which runs "db init" and then "scale add --no 1 --addr ip(i):port(i)". It also defines `ok(args)`, which runs the CLI and EXPECTs exit code 0, printing `describe(r)` when it fails. The commands, content, promo-table, sales and label fixtures repeat the same `ok`. Most of them also repeat the setup, with differences: the sales and content versions loop and ASSERT, the others EXPECT. Both helpers need only `run`, `describe`, `ip` and `port`, and the base `CliTest` already provides all of these. So the natural home is the base fixture, as `ok` and an `addScale(i)` that builds on it.

I name it `addScale` rather than keeping `prepare` because several fixtures keep a `prepare` of their own that does more, such as adding PLUs or inserting rows. If the base used the same name, those would shadow it and read confusingly. Here the tests call `addScale(0)` and `addScale(1)` directly, and the local copies go away. One small behavioural shift: where setup used ASSERT, a failed "db init" now lets the setup carry on. That is acceptable, because the later checks fail loudly anyway. No new test is needed. The existing suites should pass unchanged, which shows the shared setup still gives scale 1 the simulated address.